The check's `--result` file has to become a dependable record that scripts can read. It should be one JSON object naming how the check ended, the exit status, the channel and port as given, and the current channel. It should also carry the failures, the requested channel, the counters, the elapsed time and any output error. A reader must never find the file half written. A channel whose bytes are not valid UTF-8 must still be readable exactly. The exit status must match the documented meaning, both with and without `--distinct-status`.

This file currently holds the packet judgement, `judgePacket` returning a `Verdict`, and pulls in "buffer.h". Each way a check can end needs two things: a word for the report and an exit status. Those should come from one place, so the report and the status cannot drift apart. I'll keep a table indexed by `Outcome` and put a comment on it saying it follows the enum's order. Each row holds the word, the ordinary status and the status under `--distinct-status`. "correct" is 0 either way, and "incorrect" and "box-error" are 1 either way. The cases where the check could not judge the box are 1 ordinarily and 2 when distinct: no-answer, port-lost, port-failed, log-failed, usage, internal-error and interrupted. Lookups go through `at()`, so an outcome beyond the table's ten entries throws instead of reading past the array. Interrupted is special: its real status is the signal's. The caller has to honour that rather than take the table's value, and I need to check that it does.

For the record itself I'll build the JSON by hand with small helpers: a key writer, a string-or-null writer and a number writer. I'll use `json_appendString` for escaping. Absent optionals and null C strings become `null`. The failures become an array, written as `[]` when there are none. `current_channel` goes through JSON string escaping, which probably cannot carry bytes that are not UTF-8 faithfully. So I'll add `current_channel_printable`, an ASCII rendering from `printable`, which is null when there is no channel. The object ends with a newline.

Writing goes through `AtomicFile`, with a hidden temporary prefix in the target's directory, so a reader sees either the old file or the new one. A failure to open is returned at once, and otherwise `commit()` decides the result. `write`'s own return is not checked here. I still need to look at whether `AtomicFile` carries a write error through to `commit`.

Elsewhere, the main program no longer keeps the channel and feedback pointers itself, because `CheckResult` carries them. It also drops its `result.h` include, and `timeout` becomes `long long`, with `checkDeadline` taking `int64_t` to match. Tests should pin down several things. The table size must equal the number of `Outcome` values. The status for every outcome must be right with and without distinct mode. The field order and the null handling must be fixed. An empty failures list must print as `[]`. A non-UTF-8 channel must come out exactly in the printable field. The target must be replaced whole, and an unopenable path must give a nonzero return.